The meter's bar count can fall out of step with the widget's real size. The count is stored and only refreshed at certain moments, and one of those is a resize event. A resize applied while the widget is hidden, for example by a layout before the meter is shown, may not produce that event until later. In the meantime, `BarCount()` and anything drawn from it use an old value. `BarCount()` should always agree with the current length, bar size and orientation, right after any geometry change, so callers and painting never see a stale segment count.

Today TVUMeter keeps the segment count in a member, FBarCount, and refreshes it through ComputeBarCount(). That refresh happens in the constructor, in resizeEvent, in SetBarSize and in SetOrientation. The formula is (Length() - 2) / FBarSize, clamped to at least zero, and it is zero when FBarSize is not positive. Length() is the height when vertical and the width otherwise. BarCount() just returns the stored member. paintEvent, InPos, IsHot and the peak-marker position all read FBarCount directly.

The weak spot is the resizeEvent path. Qt does not always deliver a resize event at the moment the geometry changes. For a widget that is not yet visible, the event is usually held back until it is shown. So a layout or caller that resizes a hidden meter and then asks BarCount() can get the count for the old size. Any code that calls resize or setGeometry without going through one of the refresh points has the same risk. The cache is an extra piece of state that must be kept in step by hand, and every new code path that touches geometry is another chance to forget it.

The value is a single integer division on data the widget already holds, so caching buys nothing. I will make BarCount() compute the value on every call, using the same formula and the same guards. I will drop FBarCount, ComputeBarCount() and the resizeEvent override; that override only called the base class and recomputed. The calls in the constructor, SetBarSize and SetOrientation go away as well. The alternative of adding more refresh points, or forcing the pending resize event through, keeps the fragile state and only patches the one case I know about. In the header, BarCount() moves from an inline accessor to a declared const function. I want a short comment there saying what it returns, since the rule is no longer visible at the call site.

Inside the file, every read of FBarCount becomes a call to BarCount(). That covers InPos, IsHot, the paint loop bound, the horizontal index mapping, and both peak-marker offsets. paintEvent now calls it several times per segment. That cost is trivial, and because nothing changes the size during painting, every call returns the same value. I will keep the body exactly as before so behaviour does not shift. The guard keeps FBarSize from being zero or negative, and the max against 0 keeps widths or heights below 2 from producing a negative count. The early return in paintEvent for a count of zero or less still applies.

SetOrientation swaps width and height and then calls update(). With the count derived from Length(), it follows the new orientation as soon as FOrientation and the size change, and no explicit refresh is needed. SetBarSize still checks the new size against Length() - 4 before accepting it, and that check is unaffected. Any other code in the project that relied on the override or on ComputeBarCount() probably does not exist, since both were private or protected, but a quick search is worthwhile.

A test should build a meter, resize it while it is hidden, and check that BarCount() right away equals (length - 2) divided by the bar size. It should do the same after setGeometry, after SetBarSize, and after SetOrientation, where the length switches between height and width. It should also check that very small sizes give zero rather than a negative count.